The HeldPieces test that checks streams sharing one budget for their spill files measures on-disk spill bytes by scanning /proc/self/fd, so it cannot build or run on Windows. It also passes a path object where a string is expected. The test should measure spill file bytes on Windows as well as on Linux, and it should skip files whose size cannot be read.

Today spill_file_bytes walks /proc/self/fd and reads each entry's symlink target. It keeps only targets that start with the folder plus "/", and adds file_size of the fd path. Windows has no /proc, so this test cannot work there. The size call also ignores the error it reports: if file_size fails, the value it returns on failure still goes into the sum. On Windows an open file still has a name in its folder until it is closed, so listing the folder with directory_iterator and summing file sizes gives the bytes the process holds. I use an #ifdef _WIN32 branch for that and keep the /proc/self/fd walk on other systems. There, unlinked files are probably why the fd scan is needed in the first place.

In both branches I declare one error_code ahead of the loops and add a size only when no error is set. Otherwise a file that vanishes or is still being created mid-scan would add a bogus value. The caller passes dir.path(), which on Windows is probably a filesystem::path and does not turn into std::string on its own. So I call .string() explicitly. On Windows, files in the folder that are not spill files would be counted too. That is probably fine in a temporary test folder, but it is worth checking.